The seed generator only writes the program's own tables, so the table fuzzer has a corpus but the journal fuzzer has nothing realistic to start from. I want the tool to accept an optional second folder, used as `make_seeds FOLDER [JOURNALS]`. When it is given, the tool should also write the journals that a real bet-placing operation leaves behind when the process is killed partway through its writes. Each journal should be saved without its seal. Run with one folder, it should behave as it does now. The goal is for crash recovery to be fuzzed from genuine interrupted states, not from invented bytes.

Today main accepts exactly one argument and rejects anything else with "usage: make_seeds FOLDER". It opens the data module, writes the tables and finishes by deleting the last bet and the last money record. I'll widen the argument check to allow one or two arguments and update the usage text. After the table work, the tool returns 0 when only one folder was given, so the existing behaviour stays the same.

For the journals I want the program's own writer to produce them rather than hand-building bytes. I'll run one realistic operation: a TTransaction over TableStavka and TableCompit that inserts a bet and edits the first event's SUMM_1. I'll arm fault::Arm(point, fault::Kind::Kill) right before Commit and step point from 1 to 12, so the operation is cut off at each write in turn. The kill ends the process, so each attempt has to run in a forked child. Before forking I'll call fflush(nullptr) so buffered output isn't duplicated. The child ends with _exit(0) so that, if Commit completes, no Qt teardown runs twice. The parent removes any old journal before each fork and waitpids on the child. Afterwards it reads JournalFileName() and writes journal-N into the second folder. I still need to check whether the children's partial writes touch the table files the seeds were just written to.

The edge cases are the kill points where no journal exists yet, and the points past the last write, where the commit finishes and probably clears the journal. When there is no file I skip it. I also write nothing unless the journal is longer than 8 bytes, because I drop those last 8 bytes, the FNV-1a seal. The seal is left off because the journal fuzzer presumably seals each mutated body itself, so stored seeds should be unsealed bodies. At the end I remove the journal file so the working directory is left clean.

A test should check that one-argument runs produce no journals. With two folders, several journal-N files should appear, each of which recovery accepts once a correct seal is appended. The recovery tests that refuse journals naming paths outside the folder, which are being added alongside, are what these seeds are meant to exercise.